A "canvas that draws nothing" is written out separately in several places: the view widget, the frame-label measuring code and the map benchmark. The copies have already drifted apart; one overrides SetPixels and others do not, and each returns its own clip rectangle. There should be one shared do-nothing canvas, sized by the caller, so measuring draws behave the same everywhere.

Today the view widget has its own anonymous NullCanvas, built from a QSize, whose ClipBox and ClientRect report the image's rectangle. FrameLabelAreas defines a local Nothing class that returns an empty Rect. The benchmark keeps yet another NullCanvas with a fixed 1600 by 1000 box and is the only copy that overrides SetPixels. I want a single NullCanvas next to the Canvas interface. It takes a Rect, defaulting to an empty one, and overrides every virtual including SetPixels. I'm taking a Rect rather than a QSize so the shared header stays free of Qt.

Each caller then keeps its old box. The widget passes {0, 0, width, height} of m_image. FrameLabelAreas uses the default empty Rect, as before. The benchmark passes {0, 0, 1600, 1000}. The benchmark's private BenchPlatform goes too, in favour of the shared header. That header's platform currently reports a background window, while the benchmark's copy reported foreground. So I'll give it a foreground flag and have the benchmark set it, which keeps its partial draws. A test should confirm that the label areas and the benchmark results match what they were before.